Exporting a scene to a path that is a symbolic link should write through the link, not replace it. Today the export probably writes its new file beside the path it was given and moves that file over it, which turns the link into a plain file and leaves the file it pointed at untouched. Users who keep scenes behind links want the link to stay and the file it names to get the new scene, keeping that file's mode. A failed export must leave both the link and the file byte for byte as they were. A dangling link should get its file created where it points, unless the folder it names does not exist, in which case the export fails and creates nothing.

The export already avoids half-written scenes by creating the new file beside the target through platform::createFileBeside and moving it over the target in one step. That works for a regular file. With a symbolic link, though, the new file is made in the link's own folder and the final rename lands on the link's name. The link is replaced by a regular file, and the scene it pointed at is left stale. Nothing in that path looks at links, so the fix belongs before the beside-and-replace step rather than in it.

I want to resolve the path the user chose to the file the links end at, and then run the existing beside-and-replace logic against that resolved path. The new file then sits in the target's folder and replaces the target, and the link itself is never touched. The resolving needs some care. A chain of links has to be followed to its end, and a relative link target has to be read from the link's own folder, not from the current directory. A dangling link resolves to the path it names, so the export can create that file. A loop must fail instead of spinning. I would put this in a small platform helper with its own tests next to the createFileBeside tests, all POSIX-only.

The code suggests two other ways, and I reject both. Opening the path with truncation through the link would keep the link, but it gives up the one-step replace, so a failure part-way would leave a damaged scene. Reading only one level of the link breaks on chains and on relative targets in another folder. Resolving fully and then reusing the atomic replace keeps every guarantee the regular-file case already has.

There are edge cases to respect. When the export replaces an earlier scene, the new file should take that scene's mode, such as 0604, rather than the default. When the file does not exist yet, the default mode is right. If the link points into a folder that does not exist, the export must fail. It must not create that folder, and it must leave the link's text unchanged. On failure, including an exception raised inside a host callback during the walk, the temporary file beside the target has to go, so the folder holds only what was there before.

The tests should pin all of this down. After a successful export to a link, the path is still a symlink and read_symlink still gives "scenes/bracket.zvs". The target parses and contains the bracket group, and its mode is still 0604. The work folder lists only bracket.zvs, scenes and the settings file. Making the host throw in ProSurfaceIdGet, which needs a part with a plane surface, must fail the export while leaving the link and the target byte for byte as they were. A dangling link into a missing folder fails and does not create that folder, and a dangling link to a new file in the same folder gets that file. All of these tests sit behind a check that excludes Windows.